A case-only rename (for example "song.mp3" to "Song.mp3") goes through a temporary name: the file name followed by ".tb-rename-tmp-" and the process id. A later file search restores any such file it finds. Today the Windows and POSIX file-system code each hold their own copy of both the naming rule and the rule for recognising it. The two copies could drift apart, and then one platform would stop restoring files the other names. The format should be defined once and shared by both platforms, with no change in behaviour.

On the Windows side, StepName appends the kStepMark text ".tb-rename-tmp-" and GetCurrentProcessId() to a name. NameBeforeStep takes that back apart. It finds the last mark with rfind and rejects a mark at position 0. It rejects an empty digit tail and any character outside '0'–'9', and otherwise returns the part before the mark. The POSIX file has the same logic under kTemporaryMark, TemporaryName and NameBeforeTemporary, with one extra rule: a name starting with '.' is never a temporary. The two parse loops are copies of each other, so a fix to one could easily miss the other.

I will move the format into core/temporary_name.h. It will have a TemporaryName that takes a name and a process id, and a NameBeforeTemporary that parses. The id comes in as a parameter, so the core code needs no OS call. POSIX casts getpid() to unsigned long, and Windows passes its DWORD. Windows works on std::wstring and POSIX on std::string, so the shared code has to accept both. That probably means a template or two overloads, and I need to check it builds for both. The hidden-file rule belongs to POSIX only, so it stays in the POSIX wrapper. The core parser should keep only the common checks. Windows then calls the core functions directly, which keeps its current behaviour for dot-prefixed names. On the Windows side, only the rename in RenameFile and the restore in FindFiles need to switch over, and the local helpers go.

Tests on the core functions should pin down several cases. A round trip must return the original name. A bare mark, a mark at the start, a mark with no digits after it, and a non-digit tail must all give an empty result. With more than one mark in a name, the last one must win. Both string widths need the same checks. A separate POSIX test should confirm that a leading-dot name is still rejected.